Several test files each carry their own identical copy of a helper that splits text on a separator. Two other test files each repeat the same "find a free loopback port" routine. These copies can drift apart, and every new test that needs one has to copy it again. The tests should share a single definition of each helper, with the same behaviour as today.

In this test file, `Bloques` reads a calibrator file's text by splitting it into lines on "\r\n" and each line into fields on "\t". It does this with a file-local `Partir` in the anonymous namespace. Another test's `Tabla` keeps a byte-for-byte copy of that function. The shared test-helper header already has a `namespace ayuda`, which provides `LeerArchivo` and which both test files probably include. I'll move `Partir` there as an inline function, add `<vector>` to that header, and call it as `ayuda::Partir` at every use in `Bloques` and `Tabla`. The body stays exactly the same. It splits on every occurrence of the separator and always pushes the tail, so a trailing "\r\n" produces an empty last piece. `Bloques` depends on that: its loop condition `i + 1 < lineas.size()` and the `EXPECT_EQ(lineas[i++], "")` check rely on the empty piece after each block. A note in the header should state this behaviour.

The same cleanup applies to the port helpers. The PostgreSQL test fixture defines `PuertoLibre` inline, and the DBrosx connection test defines an identical `PuertoCerrado`. I'll move this into a shared `puerto_libre.h` under the gateway directory and include it from both files. `ConexionRechazada` then calls `prueba::PuertoLibre()`, with a comment that nobody listens on a port that was just found free. I still need to check that the new header really declares the function in `prueba`. Nothing new needs testing. The existing block-parsing and connection-refused tests should pass unchanged.